The regime window can only map the system over two of its six coefficients, A to F. When the system comes from an ecological form such as competition or predator–prey, users think in that form's parameters (α₁₂, K₁, h₁, r and so on), not in A..F. They cannot see how the regime changes as two of those parameters vary. Both axis choosers should also offer the form's parameters. The map should then be drawn along them, with the parts outside a parameter's domain greyed and listed in the legend. Clicking the map should set those parameters, and the window should fall back to coefficients when the form changes.

Today each axis box holds six items, and `horizontal()` and `vertical()` simply return `currentIndex()`. `setAxes` rejects anything outside 0..5. `axisChosen` swaps the other box back to `previous` when both show the same item. `resetRange` and `followValues` read `coefficientValue(system_, axis->currentIndex())`, and a pick emits `valuesPicked` with the two coefficient indices. Nothing in the window knows about the ecological form, so a map over parameters has nowhere to come from.

I plan to append the form's parameters after A..F in both combo boxes, so that an item index of `kCoefficients` or more means a parameter. That keeps one pair of combos rather than a separate mode switch. It forces me to keep the last coefficient letter per axis apart from the combo index. `horizontalLetter_` and `verticalLetter_` do that, so `horizontal()` and `vertical()` still answer A..F even while a parameter is shown. Mixing kinds makes no sense, because a coefficient on one axis and a parameter on the other has no meaning for the map. So `axisChosen` has to keep both axes of one kind. Choosing a parameter moves the other axis to its natural partner: α₂₁ for α₁₂, K₂ for K₁, and in predator–prey b for a, m for r, r for K. Choosing a coefficient sends the other axis back to its remembered letter. If that letter equals the item just chosen, it takes this axis' own old letter, and failing that `(item+2)%6`. A small `partnerOf` table covers this. The existing swap with `previous` still applies when both axes are of the same kind.

The form comes in through a new `setEcology`. It drops invalid parameters. If the form is the same, it only refreshes ranges and follows the values. If the form differs or disappears, it rebuilds the items with `listParameters`, which adds tooltips and accessible descriptions from each parameter's meaning. If the window was on parameters, it returns to the coefficients, since a map over a form that no longer exists is meaningless. `setAxes` and the new `setParameters` share one `choose` helper that sets both boxes quietly and updates the `previous` slots and letters. Id-based setters and getters let saved state refer to parameters by name rather than by position.

Ranges along a parameter start at 0 and run to twice its value. When the value is not positive or not finite, they run to 2 instead. `followValues` now takes the value in force from the scene's `valueH` and `valueV`, so it works for either kind. `showRanges` passes the ecology and the two parameter indices into the scene. The scene's `systemAt` then yields nothing outside a domain. The legend gains a «fuera del dominio» entry when the picture reports `outsideDomain`. A pick outside either domain emits nothing; inside, it emits `parametersPicked`. The crosshair description takes its names from the scene and says "parámetros" or "coeficientes" to match the axes.

Edge cases need care. `horizontalParameter()` must return -1 when `ecology_` is empty, even if a stale index were ever left in a box. `setParameters` must reject equal or out-of-range indices. A failed `setParametersById` must return false, since `indexOf` presumably gives a negative index for an unknown id. The slot that receives `parametersPicked` elsewhere still needs a look.

Tests should pin down several behaviours. Choosing a parameter on one axis moves the other to its partner. Choosing a coefficient restores the remembered letters. A change of form resets to coefficients, while the same form keeps the choice. Parameter ranges start at 0. Picks outside the domain emit nothing, and the legend lists the grey entry only when it occurs.